When I restore a backup copy with the voice on, the confirmation reads the whole copy back to me, for example "Sicherung vom 13. Dezember", even though I heard exactly that a moment ago when I chose it. The spoken confirmation should just say that the copy was restored, plus the entry count. The on-screen text should still name the copy, so the voice stays short without losing information.

Right now `restore_copy` builds the confirmation from `copy_message(copy, today)`. That helper turns the copy's day into a `QDate`, has `day_message` produce the spoken date, and picks "Sicherung vom …" or "Stand vor Wiederherstellung am …" depending on `before_restore`. That spoken phrase goes into slot %1 of "Wiederhergestellt: %1, %2", so the ear hears the date again right after hearing it while choosing the copy. `Message` already takes a separate spoken template, so I give the restore message a second form, "Sicherung wiederhergestellt, %2", that skips %1 and uses only the entry count. Slot %1 becomes `Message::verbatim(copy_label(copy))`, which keeps the displayed text as it is now.

With that, `copy_message` has no remaining caller, and it lives in the anonymous namespace, so I delete it rather than leave an unused helper behind. `today` may now be unused in `restore_copy`, which needs a look. One consequence is that pre-restore copies are no longer spoken differently; both kinds are announced as "Sicherung wiederhergestellt". A test should pin down that spoken text and check that the displayed text still contains `copy_label` and `entries_text`.